A project made with `qel-cli new` now carries the change journal's tables, generator, procedures and triggers along with the instrument's own tables. The CLI test that compares our schema with one built by the engine's own isql tool still feeds isql only the instrument's statements, so the two schemas no longer match. The test should build the reference file with the journal included. It should also confirm, by name, that both the instrument's tables and the journal's objects are present. That way, a change to either set is caught and not hidden by the other.

The test newIsTheInstrumentsSchema runs qel-cli new to make a project. It then builds a second database by handing isql-fb a hand-written script of the instrument's statements: the database, MEASURE_RESULT_TABLE, SYSTEM_TABLE, the generator and the trigger, the script ending with ^ and COMMIT^. It extracts both schemas, replaces the file path with FILE, and compares the two. Apart from the exit status of new, the comparison and the identity row, the only thing it checks on its own is that our extract contains "CREATE TABLE MEASURE_RESULT_TABLE". Now that a new project also gets the change journal, our schema has objects the isql script never creates, so the comparison has to fail.

I want the reference to come from the same statements the program runs, not from a second hand-copied list. JournalSchema() in project/ChangeJournal.h already yields them, so I take each one, drop a trailing semicolon, and end it the isql way with "^\nCOMMIT^\n". The result goes after the instrument script. I keep the instrument part written out by hand, though, and rename that string to `instrument` so the full script can be `instrument + journal`. If I generated the instrument tables from program code too, a wrong change there would show up on both sides and the test would still pass. The hand-written text is what keeps the test honest for those tables. For the journal it is weaker, since both sides share JournalSchema(), so the check I add below matters there.

There are edge cases in the isql formatting. A statement that already lacks a semicolon passes through as it is. A trigger or procedure body with inner semicolons is fine, because only the final one is chopped and the terminator is ^. To make sure JournalSchema() really delivers what I expect before anything runs, I verify that the built script contains "CREATE TABLE CHANGE_JOURNAL(" and "CREATE TRIGGER CHANGE_JOURNAL_RESULTS FOR MEASURE_RESULT_TABLE".

Because the journal side comes from shared code, the comparison alone cannot prove that the journal exists at all. If JournalSchema() went empty, both schemas would simply lose it together. So I replace the single contains check with a loop over named objects, which QVERIFY2 reports by name:
- the instrument's two tables
- CHANGE_JOURNAL
- the global temporary CHANGE_JOURNAL_NOTE
- CHANGE_JOURNAL_GEN
- CHANGE_JOURNAL_NEWEST and CHANGE_JOURNAL_TEST
- both triggers
- the "TO TRIGGER CHANGE_JOURNAL_RESULTS" grant

The test file then needs the ChangeJournal.h include, and its header comment should say that the journal follows the instrument's statements and why the instrument's part stays written out.

Elsewhere, DropJournal moves into the shared project test utilities, probably so that other tests can simulate a project from before the journal existed. That needs no change in this file. The existing check that both files get the same identity row stays as it is.